Several test files each build the same page of paragraphs wrapped in nested width-100% layout tables. They do it by hand, or through local copies of one helper, so the markup is repeated. Tests that measure layout cost against table nesting should share one way of writing it. Then a change to that markup happens in one place and cannot drift between tests.

In nearTheLimit, the page lambda builds its markup by hand. It repeats the opening "<table width=100%><tr><td>" four times, puts the numbered paragraphs inside, and then repeats the closing tags four times. The page-trial tests do the same thing inline. The layout-counts test keeps its own inTables, and the corpus file has an identical nested helper. These are four spellings of one string. I move a single inTables(tables, inside) into the shared test header next to numbered, and each site calls it. The header already holds common page builders, and that is better than letting one test file include another's private helper.

The generated HTML must stay byte-for-byte the same so that verdicts and timings don't move. That means four tables here, and zero to four tables in the corpus, where zero gives the bare paragraphs. The local definitions have to go, or they will collide with or shadow the shared one. The existing tests remain the check, because their expectations should hold unchanged.